Bundled data files, such as the built-in scenarios and the shipped trouble-code table, are located by separate hand-built paths relative to the executable in different places. Every part of the program should find its shipped data through one shared rule, so the location can't drift between callers.

Right now loadScenario checks whether nameOrFile exists as given. If it doesn't, it builds QDir(applicationDirPath()).filePath("../share/quorvex/scenarios/<name>.json"). frmMain::defaultTroubleCodeLocations does the same thing separately for troublecode.tcf, with its own QDir and a cleanPath call. So the "../share/quorvex" layout is written out in more than one place, and any change to the install or build-tree layout has to touch each of them. I'll route both through data_path from pictures.h, which probably already resolves files under the shared data directory. That keeps a single place that knows the layout. The QDir includes then go away.

The existing-file check stays first, so an explicit path still wins over a bundled name. The /usr/share fallback for trouble codes also stays as the second entry. Other hand-built "../share" paths may still exist in the project and need a look. A test should confirm that a bare scenario name resolves to data_path("scenarios/<name>.json") and that an existing file path is used unchanged.